The table module and its kernel module include each other: creating a table needs the process's kernel choice, which lives with the kernels, and the kernels need the table type. The structure test tolerates this with an explicit exception. I want that circle gone and the exception dropped from the test. The kernel choice must behave exactly as before, including the KOLMARA_SIMD=none override and the fallback to the plain kernels on processors without AVX-512 VBMI.

Right now the table header defines the HgKernelSet enum and stores it in HuegridLut::kernels. The kernels header includes that header and declares HgKernelSetForProcess. Its source defines the function together with a file-local HasBytePermute that checks avx512bw and avx512vbmi, or returns false off x86-64/GNUC. The table source includes the kernels header so HgCreateLut can ask for the process's set, and that closes the loop. Moving only the function would leave the enum in the table header while the function returns it. So I am putting the enum, HgKernelSetForProcess and the processor check, renamed HgHasBytePermute and made public, into a small engine/kernel_set.h that includes neither side. Both modules then depend on it one way. The table source no longer needs the kernels header, and the kernels source drops cstdlib and cstring because getenv and strcmp go with the function.

The definitions probably go in a source file next to the new header. It has to keep the non-x86 fallback, the once-only static initialisation and the exact "none" comparison. CurvesContiguous8 still checks the table's set and the processor, so a table created elsewhere still never faults. I am updating the comments in the table header to point at the new header. The structure test, with the huegrid pair removed from its allowed circles, is what pins this down. Checks that KOLMARA_SIMD=none still gives kHgKernelsPlain belong next to it.